Sources built on the shared source-stream and seeking base classes have no clean way to handle data that runs out before the stream's declared duration. The cases are a file cut short, or a frame that cannot be decoded. What is wanted is that everything delivered before the break still plays, and the stream ends normally so that a run completes with EC_COMPLETE. The graph should also learn why the data ended and at what position, once per segment, including after a seek starts a new segment. The tone test source should be able to simulate this so the behaviour is pinned by a test.

Today each source stream inherits from both CSourceStream and CSourceSeeking. The tone stream and the WAV file stream each repeat the same glue: DECLARE_IUNKNOWN, a NonDelegatingQueryInterface that routes IID_IMediaSeeking, an OnThreadCreate that locks m_csStream and calls Reposition, and an OnThreadStartPlay that copies the start, stop and rate under the lock before calling DeliverNewSegment. FillBuffer can only return data, S_FALSE or a failure. A source whose data stops early has no way to tell the graph why or where. It either fakes a clean end or fails the stream outright, and failing loses the normal EC_COMPLETE.

I am moving sources onto a single CSeekingSourceStream base that owns this glue. Subclasses override OnSeek(SeekReason) to reset their position and FillSample to produce data, and they call EndOfDataEarly(reason, position) when the data runs out. That helper should end the stream as S_FALSE would, so end-of-stream goes downstream and the run completes. It should also post EC_STREAM_ERROR_STOPPED with the HRESULT and the reached time as its two parameters. I prefer one base over patching each stream because the lossless reader, the WAV source and the tone source all need the same behaviour. Copying it three times would let the glue diverge.

CToneSource gets a second parameter, the time its data ends. FillSample first checks the real end, the minimum of stop and duration, and returns S_FALSE there. Otherwise, at or past dataEnd_, it calls EndOfDataEarly with ERROR_HANDLE_EOF and the current time. The chunk size is also clamped to dataEnd_, so the last sample stops exactly at the data end. The event should fire once per segment. OnSeek resets the position, and the base probably also needs to re-arm the early-end state on each new segment. After a seek, the ended stream must restart and report again.

The test builds a 1 s tone whose data ends at 0.45 s and runs it to completion, expecting EC_COMPLETE. It checks the captured bytes (3600 frames of 16-bit mono), the last sample's media stop of 3600, and end-of-stream as the final sink event. Draining EC_STREAM_ERROR_STOPPED must yield exactly one pair: ERROR_HANDLE_EOF and 45 * UNITS / 100. It then seeks to 0.1 s, waits for completion again, and expects the same single event, which proves once per segment rather than once ever. The drain helper moves into a shared test support header so the lossless reader tests can use it too.